The NTFS boot sector parser rejects or misreads valid volumes. It assumes 512-byte sectors. For the MFT record size it understands only 0xF6 or a cluster count, so a 4,096-byte record (0xF4) in 64 KiB clusters, or a 512-byte record (0xF7), is refused. It also cannot describe volumes with 4,096-byte sectors. I want the record size fields read the way NTFS defines them, and the parser to work with the volume's real sector size. I also want record sizes reported in bytes as well as sectors, so carving can find MFT and index records on such disks.

Today ParseNtfsBootSector reads 0x40 as a 32-bit value. It treats 0xF6 as 2 sectors and anything else as that many clusters, then requires 1, 2, 4, 6 or 8 sectors. The index size has its own rules: 0xF4 gives 8 sectors, 0x80–0xFF with a shift of 9 to 17 gives 2^shift bytes, and anything outside 0x80–0xFF is read as clusters. Any result outside 1 to 256 sectors falls back to 8. All of this assumes 512-byte sectors. The root problem is that both fields are really a signed byte, where a negative v means 2^-v bytes. The 0xF6 special case only covers the common layout.

I plan to decode both fields through one helper that works in bytes. It will read the field as int8_t, guard the shift so large negatives give 0, and treat positive values as clusters times sectorBytes. The function gains a sectorBytes parameter that defaults to 512, so existing callers still build. Values that are not a power of two from 512 to 4,096 fall back to 512. An MFT record must be whole sectors, a multiple of 512, and 1, 2, 4, 6 or 8 halves of a KiB. An index record that is not whole sectors, or is more than 256 of them, becomes max(4096, sectorBytes). This matches the 8-sector default on 512-byte disks. I will add MftRecordBytes and IndexRecordBytes to NtfsBootSector. Callers that now assume 512-byte sectors probably need a look so they pass the real sector size.

Tests should cover the following. 0xF7 now parses and 0xF8 and 0xF3 fail. 0xF4 works in 128-sector clusters. On 4,096-byte sectors, 0xF4 gives one sector and 0xF6 is rejected. Index 0 on 4,096-byte sectors falls back to one sector. The byte fields should always equal sectors times sectorBytes. 0xFFFFFFFF still fails, because its low byte gives 2 bytes.